On the feather planet, the player's ship should say something as certain waves begin, but today it stays silent. The ship is meant to speak when the fourth and seventh waves of the planet are built. Each line should stay up for the speech bubble's usual time: a tenth of a second per character, and never under 2.5 seconds. Other waves on the planet should stay quiet. This matters for pacing and story beats on the client.

Today, building a feather wave probably sets up only the formation and its enemies, with nothing that makes the player's ship speak. The ship can show a speech bubble, which counts down a remaining time. The wanted lines belong to the fourth and seventh waves of the planet, which the test reaches as waves 33 and 36. Wave 31 serves as the control and must show no bubble. I expect the first line to run 4 seconds, which implies about forty characters, and the second to be short enough that the 2.5-second floor applies. The text probably comes from the text id tables, and the speaking has to happen when the wave is built, so the client sees the bubble with about its full time left. The timing rule should come from the bubble's existing default, not from fixed durations in the wave code.

The test loops over the three waves. For each it starts the wave and finds the client's copy of the player and its ship. It reads the bubble's remaining time, clamped at zero, or zero if there is no bubble, and expects it to match within 0.25 seconds, which absorbs a few frames of lag. It then finishes the wave on the server and runs 64 × 5 frames so that any earlier bubble runs out before the next case. To do this it needs the player info, player object and speech bubble headers, plus std::max.